The shared lobby costs more cluster traffic than it needs to. Every heartbeat republishes the whole set of entries, and every table's lines go out on its cluster channel even when nobody on another process is watching it. Players relayed in from another process also get this process's full lobby snapshot, or table lines sent straight to them, instead of going through the relay. The bus should carry far less while staying correct and self-healing.

Right now ClusterTick calls PublishWhole on every heartbeat, every ClusterHeartbeatMs. Changes already go out as they happen, so naming every entry each beat is mostly redundant. Its only real job is to fix what a lost message got wrong. I'll keep a second deadline, ClusterWholeMs, and put WholeAtMs beside HeartbeatAtMs. A full publish happens only once that deadline passes. Any other beat flushes pending changes and publishes a bare message with the generation, which shows the process is alive. A newcomer, a Resync, or the bus coming back still needs the whole set immediately. So every place that set HeartbeatAtMs = nowMs should call one WholeNow helper that resets both deadlines, so none of them is left on the old behaviour. ClusterTableLine should also return early unless the table has a new WatchedAfar flag, which gets set when a remote watch request arrives.

Relayed connections need handling too. The lobby snapshot lines and ToTable's seat lines go straight out with SendLine, even when the seat is relayed from elsewhere. I'll add SendLobby. For a relayed connection it relays a bare Lobby message ("you're back home"); otherwise it sends LobbySnapshot as before. Every SendLine(LobbySnapshot()) call site should switch to it. ToTable relays to seated players who are relayed. Tests should check that full publishes happen only every ClusterWholeMs, that a Resync forces one, and that unwatched tables publish nothing.